A hand-edited INI file can hold the same section name twice, with only one of them holding real keys. When every key of that section is deleted and new keys are then written, the file should keep its odd lines and be tidy, the way a user editing it by hand would expect.

The existing test already loads a hand-edited layout with two sections named main, in different case. The first, [Main], holds only lines that are not keys. Reads go to the keys Width and Height. What I am not sure of is what happens after deletes. The section that held both keys should vanish once it is empty, with its header and blank line. The [Main] that still holds unparsed lines must stay, and it must stay the first section of that name. A later WriteString("main", ...) should then append to it rather than bring back the removed one or create a third section. I still need to check how DeleteKey and section lookup handle a duplicate name, probably alongside the reworked section storage.

The test should pin the whole ToText output. It should delete with mixed-case names ("MAIN", "width"). The orphan line before any section, the comment-like and nameless lines, [ Other ] with its trailing text, and the quoted values must survive byte for byte with CRLF. New=1 should sit after the kept lines, and a new [Third] section should be appended after a blank line.